Test scratch files are written under a fixed name directly in the shared test temporary directory. When test binaries or repeated runs execute at the same time, they can overwrite or delete each other's files and fail intermittently. Each run needs its own scratch location.

The sky node test in this file builds its save path as ::testing::TempDir() + "h22_sky.crv", then saves, starts a new scene and loads it back. Other tests across the suite do the same with their own fixed names: water, camera, transform, mesh files and more. The directory is shared and the names never change, so two processes running the same test at once race on one path. A save in one process can be read or removed by another. Giving each test a more distinctive name would not help, because the collision comes from the same test running twice.

I plan one small support header with a path helper, probably keyed to the running process, and I will use it everywhere a scratch file is named. The sky test changes only by including that header and calling scratch::path("h22_sky.crv"). Its save, newscene and load steps stay as they are. The mesh test that checks a directory is refused still passes testing::TempDir() itself, which is fine because nothing writes there. A test should check that two calls in one process return the same path, and that the path's directory exists so the save can succeed.